The filterhost tool refuses to write a 32-bit float image as PNG only when the output name ends in lowercase ".png". A name like "OUT.PNG" slips past that refusal. The check should ignore letter case, so float images are always refused unless written as TIFF.

In main, the refusal compares the last four characters of outPath with ".png" exactly. The guard is outPath.size() >= 4, and the check only fires when src->image().depth is 32. Because the comparison is case-sensitive, ".PNG" or ".Png" fails to match, and the float image goes on to a PNG writer that probably cannot hold it. I will lowercase the four-character extension before comparing, using std::tolower through unsigned char to avoid undefined behavior on high-byte characters. A name shorter than four characters gives an empty extension and no match, the same as today. This also means adding <cctype>. The message text and exit code 2 stay as they are.

In the refusals test table, I am adding a case next to the existing "float as png" one. It writes d + "OUT.PNG" and expects exit code 2 with the same "can only be written as TIFF" message. Since this table covers cases that write nothing, the test should also confirm that no output file appears.